The migration test that checks the snapshot count is taken only for a running VM is harder to follow than it should be, and it proves less than it appears to. It uses a table of cases that serve different snapshot lists. So the down-VM case never has an extra snapshot that would make the count wrong, and its check on reading the older snapshot passes whatever happens. I want the two cases to differ only in whether the VM runs, and each case to state exactly what it expects. That way the test shows the down VM is really left alone.

Today SnapshotCountIsCheckedOnlyForARunningVm loops over a small Case struct holding a hostId, an initializer_list of snapshot XML and an expected result. The running case serves four snapshots: "a" (active), plus "m1", "old" and "m2" (regular). The down case serves only the active one. Each iteration re-serves the VM, the snapshot list and "m2". "m1" and "old" are served once, before the loop. Then it computes reads as 1 or 0 and asserts the list GET count equals reads, and that GETs of "old" are at least reads.

That last check is the weak spot. For the down VM, reads is 0, so "at least zero" always holds. The down case also never has the extra "old" snapshot in its list. So nothing shows that a down VM ignores a snapshot set that would fail the count. The two cases differ in more than one thing, and the table makes that easy to miss.

I am dropping the table and looping over a bool running in {true, false}. The snapshot list with all four entries, and the individual "m1", "m2" and "old" snapshots, are served once, up front. Only the VM XML changes per iteration: host "h1" when running, empty when down. With the data identical, the expected result becomes simply !running. The list GET count is 1 when running and 0 otherwise. Reading "old" at all must equal running, which is an exact condition in both directions, not a lower bound. I keep the checks that each of "k1" and "k2" gets exactly one move POST, and that every POST names storage domain "sdT". I brace the inner for loop to match the other loop bodies. I fold the comments into one explanation at the top, plus a short note that snapshots are waited for where they were counted. The log check for "VM [v1] is down: its disks move without snapshots" stays after the loop.

The edge to watch is that engine->clearRequests() still runs at the start of each iteration. Otherwise the down case would see the running case's GETs and fail for the wrong reason. Serving fixtures once is fine because the scripted engine probably just answers whatever was last served for a path. The other tests touched alongside are simplified in the same spirit, with no changes to facade code. The test should pin down that, with the same snapshot set, a running VM fails the count and reads every snapshot. A down VM should succeed without reading the list or any snapshot.